The file chooser decides whether it is opening or saving by matching the dialog title. A translated title, or a different title text, silently changes how typed names are checked. Each caller should say explicitly whether the chooser opens or saves, and the title should only be displayed.

Today FileChooser::isOpening and isSaving fall back to comparing m_title against the pattern and send-file title constants whenever the mode is FromTitle. That is also the default in FileFormRequest. An "Open Pattern" title in another language therefore passes as neither opening nor saving, so a name that does not exist is not refused. The same happens on the save side, where the "Vervang bestaande ...?" question is skipped. I am dropping the title fallback entirely rather than adding more titles to the list. Adding titles would keep the coupling. The enum default becomes Plain, meaning the name is checked as neither opening nor saving.

Because the default no longer infers anything, every caller has to set the mode itself. That means the pattern and send-file Open commands, the pattern Save As command, and any other chooser use that still needs a look. The request helpers in these window tests also need it, or they would quietly become Plain. The chooser tests should show three things. A Plain chooser with an open or save title accepts anything. Open with an English title still refuses a missing file. Save with a send-file open title still asks before replacing.